The settings-reading tests cover two situations: no settings file at all, and a file where every key is present but some values are odd. Nothing checks a file that holds only some of the keys, which is a common real file. Missing keys should read as 0 or empty text, the same as when there is no file. Every case should also confirm that reading leaves the file as it was: never creating one and never deleting one. The tests should state in one place what "the values as the file holds them" means.

Today `AbsentFileReadsAsAllZeroAndEmpty` checks the no-file defaults and asserts that `PathExists(path)` is still false afterwards. `ValuesAreReadAsTheFileHoldsThem` writes one full file and checks the results. "1.9" gives 1, "letters" gives 0, "2" stays 2, "/data/ " comes back as "/data/", and an empty Target Folder gives "". The existence check appears only in the no-file test, and no test has a file with some keys missing. Whether absent keys fall back to 0 and "" is the behaviour I most want pinned down.

I'll fold both tests into one table-driven test. Each row holds the file text, where null means no file, plus the three expected numbers and the two expected folders. The loop reads, compares all five fields, and tags each field's failure with the file text or "(none)" so a failing row is easy to spot. The third row is "[Profile]\nAuto Exit=1\n". It should give autoExit 1 and zeros and empty strings elsewhere. Running the existence check on every row also pins down that reading an existing file doesn't remove it. Separate test functions per case would repeat the five comparisons each time, and the table makes it cheap to add cases. The header comment states the contract: numbers read as any whole number, folders taken as held, absent file or key gives 0 and "".

Order inside the table matters. `WriteText` creates the file, and nothing in the loop deletes it. So the null row must come first, while the fixture's temp directory is still empty. Otherwise the "no file" row would read the previous row's file. Each later row overwrites the whole file, so no keys carry over between rows. The reader code itself probably needs no change, but I should still confirm that it treats a missing key like a missing file.